The command-line action run needs the user's protected folders from the settings file, but loading settings today can write: it creates a default document on first start or moves things around. A one-shot command-line run should read the settings file and never change anything on disk. A missing file should mean defaults, and an unreadable file should be reported with a reason.

The store has LoadSettings, and the comments next to it say it falls back to a per-user file and records what happened in LoadReport. The existing FirstStartWritesTheDefaultDocument test shows that it writes a default document when none exists. That is fine for the GUI, but a command-line action that only wants the PROTECTED list must not leave files behind or rewrite the user's settings. I add a read-only entry, ReadSettingsOnly(Reason), next to LoadSettings. It reads the file with ReadSettingsFile and parses it with ParseDocument. When reading or parsing fails, it resets the document to defaults and returns true only when the file was simply missing. Returning false with a reason for a broken file lets the caller decide whether to go on with defaults. I chose this over adding a "don't write" flag to LoadSettings because that path's fallback logic is already involved enough.

The test in this file has to pin down three cases: a missing file, a valid file with a protected list using CRLF line endings, and a truncated document. For each case it checks the return value, the PROTECTED list (empty for missing and broken), that the folder's entries are unchanged, and that an existing file's bytes are untouched. The broken case checks the fallback to defaults only through the same PROTECTED-list check as the other cases, which expects it empty.